Reading digit lines from video is too slow. Every line in every picture re-renders and re-blurs the same ten digits for its font and scale, even though a video shows the same rows frame after frame. The first pass scores every digit at every placement in full when only a new best matters. The check for cells torn between two digits searches again for a fit that is already known, and re-sums the same rows many times. The readings must stay exactly as they are, but should cost far less per picture, and lines should be safe to read from several threads.

Right now `Place` builds everything per call. It runs `RenderInk` for each of the ten digits at the line's scale, takes the union of their ink boxes grown by one sample and clipped to the cell, then blurs each digit with `kSoftSigma` and cuts both sets to that box. None of this depends on the picture, only on the font and the scale. The scale itself comes from the font and the cell size. So the same work repeats for every row of every frame.

I'll move this into a shared, immutable set of glyphs. The cache is keyed by font height, font width and cell, behind a static mutex. I build the set outside the lock, because the text rendering probably takes its own lock. If two threads build the same set at once, `emplace` keeps whichever arrives first, and the two are identical anyway. I should check that `FontSize` has no other field that changes the rendering, or the key is too coarse. The set also holds the glyphs in prepared form for `GlyphWindow::Best`, so the glyph side of each match is done once. `PlacedLine` then keeps a shared pointer in place of its own arrays. `ReadLine` and `ReadBlendedCount` reach the ink box and digits through that pointer.

In the first pass only the best digit over the wide window matters. So I pass the best score so far as a floor, and a placement can be abandoned once it cannot beat it. This is only worth doing if the result is bit-for-bit the full search's result. The template-match tests should pin that down: ten glyphs through one window, floored against full, with the same winner, placement and score. The glyphs cover perfect cut-outs, near ties from slight noise, and faint flat windows. In `ReadLine` I need every digit's own score for the sharp/soft leaders and the margin. There I give a floor of -1, which no score falls below, so each result stays exact.

`SplitGain` currently calls `BestMatch` again for the chosen digit within `narrow` of `at`. The cell's window is presumably that same region, so I keep each digit's sharp match from the loop and pass the winner's in. It is worth confirming the windows are the same, or the split values could move. The bigger cost is that `Agreement` re-sums the patch and glyph rows for every share, digit and sharp/soft set. I'll fix the cut rows once per glyph set, setting a cut to 0 where either part would be under three rows. The glyph sums above and below each cut are then precomputed. Per cell, the patch sums are computed once, and each glyph's cross products above all cuts come from one pass down the rows. The `Agreement` calls that scored each share are replaced by look-ups into that table. The 0-where-flat rule is kept in the new agreement helper.

Some edge cases need care. When the ink box is empty it falls back to the whole cell, as now. A cut of 0 must mean "skip" everywhere, both in the sums and in the gain loop. The box check against the sample bounds stays ahead of any summing. The cached set must never be written to after it is published.

Tests should check that the new part agreements equal the old whole-rows `Agreement` over row ranges, within rounding, at every valid cut. Lines should also read the same text, worst digit, margin and split as before on the existing fixtures. A concurrent read of one font from several threads should get a single shared set.